Fault cases are declared as brace lists that end in bare `true`/`false` values, and nothing at the call site says which flag each one sets. That is easy to misread or misplace. Each case should list only its required parts, with optional flags set by name.

Today `FaultCase` is a plain aggregate. Each case is a brace list of name, file name, and the setUp, write and state callables. Some cases then tack on positional booleans, such as `false, false` on the appended-archive case and `exportState, true` on the notes export. `partsMayStay` and the flag after it, which records whether the writer's result carries the system's reason, are told apart only by position. If I give the struct a five-argument constructor, it stops being an aggregate. Every brace list then has to match exactly those five parts, and any leftover trailing flag becomes a compile error, so the compiler finds every site for me. Designated initializers are the other option the code suggests, but they keep the aggregate and still allow positional tails. They probably also depend on a newer language standard than the project uses.

The callables are taken by value and moved into the members. Short aliases keep the constructor signature readable and can also be the member types. The flags keep their default member initializers. So the lantern case simply drops its trailing values. That is safe for `partsMayStay`, whose default is `false`, but I need to check that the other flag's default matches what that case set. The notes export sets `partsMayStay = true` on `cases.back()` after pushing it. The suite should build, and the export case should still skip the clean-state comparison after the next write.